On high-density screens, the drawn button faces and the feedback popup's header strips look blurry. They are painted at one pixel per unit and then scaled up. Only the right-answer picture is sharp today. The buttons and headers should be drawn at the screen's pixel density too, so the popups look crisp on HiDPI displays.

Today ButtonFace and HeaderPicture build a QPixmap of the unit size and fill it, so on a 2x screen Qt stretches them. CorrectPicture already takes a pixelRatio. It clamps the ratio itself, between 1 and 4, with std::isfinite, builds a ceil'd device-sized pixmap and sets its device pixel ratio. Rather than copy that block twice more, I'll move it into a shared drawn::Pixmap helper that takes the unit size, ratio and fill colour. All three functions will use it. ButtonFace and HeaderPicture each gain a pixelRatio parameter that defaults to 1, so existing callers keep the old output.

Inside the painters I must stop using pixmap.rect(), pixmap.width() and pixmap.height(), since those report device pixels. Geometry comes from the unit size instead: the face rect, the clamped width, and size.height() for the gradient. The header comment should describe the ratio once for all the pictures. Callers change to pass drawn::ScreenRatio. Button icons should carry both the 1x and the screen-ratio images. A test should check that the pixmap's device-independent size equals the requested units at ratio 2, and that the caption stays centred.